A licence placeholder in verse text can expand to a value that contains the same placeholder twice. When verse text is built, the text then doubles on every pass and can grow huge. Expansion should stop at a sensible size and still yield usable text.

Today stripMarkup handles tgCr by looping once per "<cr=" occurrence, plus one. On each pass it finds the first placeholder run and replaces every copy of it with book.CopyrightLkup(run). The loop guard limits the number of passes, but not the size of the text. A value like "a<cr=12:X>b<cr=12:X>" doubles the copies each pass, so forty placeholders can lead to exponential growth. I want a length allowance fixed before the loop: the starting size plus hymn::kLicenceTextGrowth. Before each replace, a helper LicenceFillFits checks that the number of copies times the per-copy growth fits the remaining room. If it does not fit, the loop stops. I compute this ahead of time instead of checking the size after replacing, because one bad replace already allocates the huge string.

Edge cases: values that shrink or keep the same size always fit, and text without the run never grows. The test builds a line of forty "<cr=12:X>" placeholders with the self-doubling value. It checks that treeTexts returns exactly one text and that the text begins with "aaaa", which shows several expansions ran before growth was capped. The helper's bounds also get their own table test.